Instruction executors, their frames and the helpers they share all hold the whole XSLT processor today. They can reach into its internals, such as the per-stylesheet namespace maps it exposes by reference. We want executors to depend only on a narrow interface to the run. That interface should offer what an instruction needs and keep compiled-stylesheet data with the stylesheet rather than the processor. It should also cost nothing per call.

The executors hold a KTXSLTProcessor* that they call directly. Examples are KTTemplateExecutor, KTApplyTemplatesExecutor, KTStylesheetExecutor and helpers like KTUseStylesheetNamespaces, KTPushFrameFor, KTPopFrameAfter and KTFragmentBuild::Start. KTUseStylesheetNamespaces even calls find and emplace on the map that NamespacesByStylesheet() returns. KTTemplateExecutor::Start calls find on that map too and emplace on the one NamespacesByTemplate() returns. So the processor's storage layout leaks into every executor. I'm introducing KTRunContext, a stateless base that KTXSLTProcessor derives from. It has inline, non-virtual members defined after the processor, so a call costs the same as calling the processor's own member. I chose this over a virtual interface because it avoids indirect calls on the hot path. It also avoids a wrapper object that would need its own lifetime.

Every constructor and free helper in this header changes from a processor pointer to a KTRunContext*. The per-stylesheet namespace cache moves behind run->Stylesheet(). FindStylesheetNamespaces returns a pointer or null, and KeepStylesheetNamespaces stores a set and returns a reference to it. The template cache in Start still needs to be switched the same way, and so does every other executor family and frame. Tests should check that a template still runs with the exclude-result-prefixes and extension-element-prefixes of its own stylesheet, both on the first lookup and when the cache hits. The included-stylesheet case is the one to cover. Output should not change.